The workspace class is carrying all of the tree editing itself. That covers new items and where they go, changing an item to another kind, rename, delete and cut, regions placed beside one, and the clipboard, drag-and-drop and move operations. This makes the class large and hard to follow. The wanted outcome is to move the tree edits into their own unit, with their own header. The workspace's public calls should keep working as they do now, and callers that name the placement and paste result types should still compile. Behaviour, undo steps and error reporting must stay the same.

Today TWorkspace defines newItemPlace, insertNew, changeItemTo, placeBeside, rename, removeItems and appendRegions in one source file. It defines copyText and paste in another. It also declares the nested TNewItemPlace and TPasteResult types in its header, with long comments on placement rules. These methods reach straight into documents_, treeParent, treeParentOf, documentOf and run. That is nearly all they need from the workspace: the document list, the tree lookups and the command runner that records a history step, plus the workspace itself that paste hands to planPaste.

I want a TWorkspaceTree that holds a reference ws_ to its workspace and owns these operations. TWorkspace keeps its surface by forwarding to a tree_ member. There are thin inline wrappers for newItemPlace, insertNew, changeItemTo and the rest. appendRegions forwards out of line, probably because its header does not want the full TXPSRegion. I could turn TWorkspace into a base class, or have callers reach TWorkspaceTree directly. Forwarding is less disruptive: TreeActions and the other callers keep calling workspace_.paste and friends unchanged. The split also follows the pattern the header already uses for files_ and the other Workspace* units.

The bodies should move almost verbatim. Every documents_ becomes ws_.documents(), and every treeParent, treeParentOf, documentOf and run call goes through ws_. The logic stays as it is: newExperiment when there are no documents, the last-document fallback, the owner check that requires selected->parent(), the grouping per document in removeItems with the first refusal reported, and the SIZE_MAX appends. planPaste currently takes *this. It now has to take ws_, since the plan works against the workspace, and TreeActions already calls it with workspace_. For the insert and remove commands to keep mutating the real list, ws_.documents() must return a mutable reference to the container. If it returned a copy, TInsertItemCommand would insert into a temporary and silently lose documents. I'll check that signature.

TNewItemPlace and TPasteResult move out of the class to namespace scope, probably into the new header. TreeActions spells TWorkspace::TPasteResult, so it has to become plain TPasteResult, and I need to look for any other qualified use. The header comments on placement rules should travel with the declarations into the new header, so nothing is lost. Include order in the moved files gets tidied, and each file includes Workspace.h explicitly because it now calls back through ws_. The workspace also gains lockedRefusal, returning lockRefusal's text as an ECommandRefused. That is probably for the moved code or other split units to throw without touching workspace internals. I'll confirm where it's used.

One thing to watch is construction order: tree_ is built with a reference to the workspace that is still being constructed. That is fine as long as TWorkspaceTree's constructor only stores the reference and calls nothing through it.

Tests should pin the behaviour down through the workspace API, unchanged. They should cover:
- insertNew with nothing selected and no documents, which creates an experiment and the item as one undo step;
- insertNew with a selected folder versus a leaf, where the leaf case places the item after it via the owner;
- changeItemTo on a top-level document, where the history goes to the replacement;
- removeItems across two documents, where both show changes, and one refusing while the other still goes;
- paste into a new experiment;
- copyText returning tree order regardless of the selection order;
- appendRegions at the top level versus under a parent.